When a notice mail is sent with the run's logs attached, each log is read whole into memory before anything goes out, and a log larger than the bound on the program's own files cannot be read at all, so the mail fails. The whole encoded message also sits in memory at once. Logs of any size should go out whole and unchanged, and memory use should stay small no matter how big they are. If a log cannot be read partway through sending, the server must not deliver a half-finished message.

Today ComposeMessage takes a NoticeMessage whose attachments carry their full content as a string, and it builds one std::string holding the headers, the text part, every Base64-encoded attachment and the closing boundary. The caller fills that content through ReadLogFile, which uses platform::ReadWholeFile. That read is bounded like the program's own files, so a large log fails with an error, and a log under the bound still costs its own size plus a Base64 text roughly a third larger than that. Base64Lines also builds a temporary substring for every 76-character line.

I want the message produced in pieces as the SMTP client sends it. ComposedMessage becomes a MessageSource whose Next hands out one piece per call: the head first, then each attachment's part header, then its Base64 lines, then the closing boundary. I keep the state in a few members: headGiven_, the index of the current attachment, partStarted_ and ended_. Once the message is exhausted, Next returns true with an empty piece. I am assuming that is how the client knows the message is done, and I still need to check that in SmtpClient. Without attachments the head piece carries the text part and sets ended_, so there is no closing boundary, the same as today.

Each attachment is now a platform::PieceReader plus its path, and it is read kPieceBytes at a time. That is 57 × 1024 bytes. Because 57 bytes encode to exactly 76 characters, every piece except the last encodes into whole lines with no padding. That means I can encode piece by piece and still get exactly the line breaks that encoding the whole file would give. The number must stay a multiple of 57, so I will say so in a comment. Base64Lines reserves its output and appends in place instead of building substrings.

A read can fail partway. In that case Next returns false with "cannot read <path>: …". ENODATA gets its own wording, since it probably means the file shrank while it was being sent. Everything else goes through platform::ErrorText. On the sending side, opening the logs moves to OpenLogFile and still happens after login, while the run's lines are complete. It also happens before the server hears of a message, so a log that cannot even be opened fails cleanly. Only an error while reading is left for the client, which must then drop the connection without the final dot or QUIT. That behaviour belongs to the client, and I will confirm it there.

The callers need their own changes. The header replaces the content field with path and file and declares ComposedMessage. SendNoticeMail moves the message into the ComposedMessage and passes it by reference to client.Send. That means SmtpClient::Send has to accept a MessageSource and do its dot-stuffing and CR LF handling across piece boundaries. The Base64 pieces never start with a dot, but the head does carry body lines. Any other users of ComposeMessage still need a look.

The tests should pin several things down. One writes a log beyond platform::kOwnFileLimit with every byte value and lines beginning with ".", sends it, and compares what the server's library decodes byte for byte with the file. The same test checks that peak memory growth stays within a small bound. Another uses a source that fails after two pieces and checks that the server sees only EHLO, MAIL, RCPT and DATA, stores no message, and that the client reports the source's error and ends up disconnected. The existing attachment test should keep passing.